The MICR signal simulator that our decoder tests build traces with is still referenced under the `testkit::micr` namespace and the `testkit/micr/...` include paths. The simulator is being moved to `sim`, so from now on it is reached as `sim::micr` through `sim/micr/...` headers. Until the E13B reader tests, the shared decode helpers, the round-trip tests and the analysis-side read-rate and template tests use the new name, they will not compile against it. Please bring these tests over to the new namespace and headers without changing what any test builds, checks or expects.

Today the E13B reader tests build their inputs from simulator pieces that are all qualified with `testkit::micr`. `ReadE13b` takes a `MagneticTrace`, fills in `Impairments`, and calls `SampleTrace` with `FormatForPreset(1)`. `TwoOnes` copies the lobes of a single '1' and appends shifted copies. The individual tests build `E13bLayout` values, call `E13bTrace`, or construct a `MagneticTrace` directly from a lobe vector. All of that refers to a namespace that now lives under `sim`. Because the simulator's headers and namespace move together, every qualified name in this file has to change along with the includes in the shared helper header.

I'm going with a plain rename of every qualifier and not a shortcut. A namespace alias or a using-declaration at the top of the file would cut the edit down, and so would a leftover `testkit` forwarding header. But either would leave two spellings for the same thing across the suite, and the other test files in this move are being spelled out in full as well. Keeping one convention everywhere is worth a few more touched lines. The shorter qualifier also lets some wrapped calls in the sibling files collapse onto one line, so I reformat those to match.

The behaviour has to stay exactly as it is. The amplitude default of 0.5, preset 1, the `DecodeWith(samples, 1, 50000, 2)` arguments, the 600-sample lead-in, the scale of the third edge of character 1 to 0.0, the 14-sample unit, and the 210-character printed line trimmed to 199 all stay untouched. Only the qualifiers change. I have to be careful in `TwoOnes` and the lone-pulse test. Those brace-initialise `Lobe` as `{time, height, 1}` and call `lobes()`, `sigma()` and `duration()`. I'm assuming the moved type keeps the same member order and accessors, which the unchanged call sites rely on.

Beyond this file, the helper header that defines `DecodeWith`, `E13bSamples` and `Cmc7Samples` needs its includes switched to `sim/micr/magnetic_trace.h` and `sim/micr/sample_format.h`, and its default parameters retyped. The round-trip test uses `SeriesFormats`, `ToWire` and `FromWire`. The analysis-side tests use `kE13bUnitInches`, `kE13bPitchUnits`, `RandomCodeLine`, `AlignLine`, `ScoreLine`, `LineTally` and `E13bLayoutAt`, and include `e13b_glyphs.h`. All of those need the same treatment. Build files probably also name the simulator library target, so they still need a look, and I should grep for any remaining `testkit::micr` or `testkit/micr` so no stragglers are left.

One edge case is the `{}` arguments passed to `E13bTrace` for the layout. They depend on the layout parameter type being default-constructible under its new name, which it should be if only the namespace moved. Another is overload resolution: if both old and new headers were ever visible at once, ambiguous names could appear. Removing every old include avoids that.

No new test is needed. The existing expectations are the check: ";" and "2" for early lone characters, "21" and "2 1", the empty line under low amplitude, "1" past a stray pulse, "5@5" for the damaged middle character, and 199 eights. If the suite builds against `sim::micr` and those still pass unchanged, the rename has preserved behaviour.